The video intake ignores MPEG program-stream files named .mpg or .mpeg. They don't appear under "all video files" in the open dialog, and they are skipped when a folder is dropped. These are common extensions, such as camcorder or DVD rips, so users expect them to be picked up like the other video formats.

The patterns list in videoPatterns() goes straight from *.flv to *.mpq. Nothing matches *.mpg or *.mpeg. That list probably drives both the folder scan and the open dialog's name filters, which is why a folder of .mpg clips comes up empty and the dialog never offers them. The fix is to add both patterns to that one list, next to *.mpq, rather than special-casing anything in the dialog or the drop code. Every consumer then picks them up together. Matching is probably case-insensitive, but that still needs a look, because a file named with an upper-case .MPEG should count too.

The dialog test in MainWindowTest hard-codes the combined filter string and the filter count, so both have to change. The count goes from 21 to 23, since each pattern gets its own row. The combined string gains *.mpg *.mpeg. The second row (mp4) and the last row (ogv) stay the same. In FileIntakeTest I'll add a folder with "school play.mpg" and "talk.MPEG" and drop it. That pins down both extensions, upper-case matching, and a name with a space.